A quoted TZID parameter, such as TZID="Europe/Paris" or TZID="Eastern Standard Time", is kept with its quotes. The zone lookup then fails, and the time is read in the device's zone instead of the named one. The quotes also stay in the stored TZID text. A quoted TZID should be read as its content, so invitations whose TZIDs are quoted land at the right time.

Today icalTimeZoneId returns a QStringView into the property name, taken straight from firstParameter. That text is exactly as written, quotes included. So "\"Europe/Paris\"" goes to makeICalDateFormatter, which finds no zone under that name. The value is then treated as an unknown zone, and fromDateTime stores the quoted text. Parameter parsing is changing to strip the quotes from a quoted value. A quoted value can also be several quoted parts joined by commas, so the result is new text and can no longer be a view into the input. That is why firstParameter, and with it icalTimeZoneId, now return std::optional<QString>.

In ICDateTime::fromProperty I keep the owned QString alive in tzId and build an optional QStringView over it for the formatter, since that function still takes a view. I also pass tzId straight to fromDateTime, which drops the old toString conversion. The lookup in context.zone(*tzId) and the written-wall-clock fallback now see the unquoted name too. Tests should check that TZID="Europe/Paris" reads as the Paris zone with the tzId "Europe/Paris". A TZID that is still unknown after unquoting should keep its content without quotes.